The style linter crashes when a style file's tempo meta event holds three zero bytes, because it divides by the microseconds-per-quarter-note value. A malformed file should get a clear lint error instead of stopping the tool. Files with nonzero tempos should be checked exactly as before.

In LintStyleFile, the tempo meta event's three bytes are packed into usec, and the code rounds 60000000 divided by usec to whole beats per minute. It then compares that to rhythm.tempo() and reports "tempo differs from the catalog's" on a mismatch. When all three bytes are zero, usec is 0 and the division is undefined, so a corrupt or hand-edited file takes the linter down instead of being reported. A zero tempo is simply bad data, so I give it its own error, "tempo of 0 microseconds per quarter note". Mapping it to some bpm value would only produce a misleading mismatch message.

The check comes before the division, and the division stays only on the branch where usec is nonzero. That branch keeps the same rounding and comparison, so valid files get the same result as before. Setting tempo = true still happens for a zero tempo, so the event counts as present. It would be good to have a test that a file with a 00 00 00 tempo yields the new error and no mismatch error. A second test should confirm that a normal tempo still matches or mismatches as before.